The box's two web views, the plug-in catalogue and the home page, hand every new-window request to the plug-in downloader. That includes requests a script or timer fires, requests for non-web addresses, and links to other hosts. Only links the player actually clicks should be followed, and only http or https ones. A click on the site's own address becomes a plug-in download. A click on another host opens in the player's own browser, and the box never requests it itself.

Today `WebViews::on_new_window` leaves the request unanswered, so no window opens. It then passes the requested address, fully encoded, to the download manager whatever its origin. The download manager downloads a plug-in link and opens anything else in the player's browser. So a page script can push arbitrary addresses, of any scheme, into that path. I'll have it return early unless `isUserInitiated()` is true and the scheme, lowercased, is http or https. Addresses that `site::on_site` does not accept skip the manager and go straight to a new `open_url` service, queued like the download call so nothing runs inside the engine's call. `attach` will also install a `SitePage` on every view, on the given profile or the old page's, and I'll probably hand it the same open callback.

`wire_web_area` needs to pass `frame.open_url` into the services. The header comment needs to describe the new rules. Tests should check that a scripted request, a non-http scheme, another host and an on-site click each take the right path.